The read-only registry that Linux builds take from the Wine prefix's system.reg is too trusting of that file. Today it opens whatever the name leads to: a symbolic link is followed, and a FIFO or device is actually opened before being turned away. A file of any owner is read, and a file of any size is loaded, with per-value memory far beyond the file's bytes. The registry should read only a regular file of the user's or root's, turn others away without ever opening them, and refuse very large files with a distinct reason.

Right now OpenSystemReg asks WinePrefix() for a path string. An empty result means failure, and only kForeignPrefix is passed through; anything else becomes ERROR_FILE_NOT_FOUND. It then opens prefix + "/system.reg" with O_NONBLOCK, fstats the open descriptor, treats a folder as not found and any other non-regular file as kSystemRegNotAFile. The trouble is the order. The open happens before anything is known about the file, so a link is followed to wherever it points, and a FIFO or device node has already been opened by the time it is turned away. Ownership is never checked. The size is never checked either, and each Key keeps its values in a std::map of u16string to Value, so memory grows by far more than the bytes read.

I want to look first and open afterwards. The prefix is to come from OpenWinePrefix as an open folder, and the entry in it is to be looked at relative to that folder, without effects, via LookAt. Whatever reason the prefix walk gives that carries kRuleBit is passed through unchanged: another user's prefix, a prefix others may write for root, a foreign FUSE mount, a link with other names. Any plain failure stays ERROR_FILE_NOT_FOUND, as for a missing key. This is better than keeping the path string and adding lstat before open. Checking by name and then opening by name leaves a gap in which the entry can change, whereas reopening the very entry that was examined does not.

Once I have the stat, a folder is still not found. Anything that is not a regular file, or whose st_uid is neither getuid() nor 0, is kSystemRegNotAFile, and its message should now mention links and other users' files. A size above kMaxSystemRegBytes (256 MiB) is kSystemRegTooLarge. Only then do I Reopen the entry with O_RDONLY. A real system.reg holds a few MB, so the cap costs nothing in practice. The file may still grow between the stat and the read, so LoadHive should also hand the cap to LineReader, and its doc comment should say that such a file yields nothing.

The memory side also needs fixing, or the cap alone still allows a read several times the file's size. I plan to store each key's values as one packed string: name length, name units, type, data length, data. AddValue appends to it and FindValue scans it. A repeated name used to overwrite the map entry. To keep that behaviour, FindValue has to return the last match, not the first, and the comment should say so. FindValue returns an optional<Value> by copy. That means LinkTarget and QueryValueOf change from map iterators to that optional, and QueryValueOf binds a reference to the held copy, which lives as long as the function. Any other users of Key::values will probably need the same change, and I still need to look for them.

The file's header comment has to describe the new rules. The message table needs text for the new reasons. The header of the file-replacement code is being reworded alongside this, but that is a separate concern.

Tests should pin down the following:
- A symbolic link named system.reg gives kSystemRegNotAFile, and its target is never opened.
- A FIFO gives kSystemRegNotAFile at once, with no blocking and no open on the writer's side.
- A regular file owned by a third user is refused the same way.
- A sparse file just over 256 MiB gives kSystemRegTooLarge, and one at exactly the limit is still read.
- A folder and a missing prefix both give ERROR_FILE_NOT_FOUND.
- Rule reasons from the prefix walk come back unchanged.
- A key with a value name given twice answers with the second value, both through RegQueryValueEx and through SymbolicLinkValue on a link.